When a script answers with a long JSON text, the whole answer is decoded on the client's thread in one piece. That thread stalls for as long as decoding takes. Even the quick check for the "no result" marker may cost time on a large answer. Long answers should be decoded off the client's thread, with the result and any decoding failure still reported the usual way on the client's thread. Telling an answer apart from the no-result marker should cost nothing for long text, and short answers should behave exactly as they do today.

In readScriptResult, a taken answer is compared to detail::noResultText with a plain equality between the QByteArray and the QLatin1StringView. I can't be sure that comparison stops early on a length mismatch for a multi-megabyte answer. I want a byte comparison that checks size first, so any answer of a different length fails immediately. Otherwise this is the same test as before. The non-taken path still compares the QString directly, though that path also carries a string asked for as text, whatever its length.

Decoding is the real cost. At the moment JsonDecoder runs inline and calls printDecodingFailure right away. That ties decoding to the thread that prints and completes. I want to split it into a pure step that takes UTF-8 and returns either the value or the DecodingError, touching nothing shared. The client can then run that step on a worker thread for answers past its size threshold, and hand the outcome back so the failure is printed and the completion runs on the client's thread. readScriptResult keeps its behaviour and uses the same step inline, printing when the error is set. I'm keeping the failure as data rather than a callback so the worker never prints.

One detail is the conditional "took ? taken : text->toUtf8()". It mixes an lvalue with a temporary, so it probably yields a fresh QByteArray. I'll bind the converted text to a named local so that both branches are lvalues of the same type and nothing extra is made. The client header still needs its worker-thread path wired to the new step.

Tests should pin down a few things:
- The exact marker reads as no result.
- Text of the same length but different bytes is decoded.
- A long valid answer decodes the same as before.
- A malformed one prints its failure once and completes empty.